Voice patches in this benchmark are wired by giving each module's inputs as a bare positional list, with raw flag bits such as 0x40 for the Biquad mode. Nothing checks which slot a value lands in, so a reordered or missing input silently builds a patch that measures the wrong thing. The voice patch should say by name which input each value feeds, and use the filter's named mode flags rather than a magic number. It must build exactly the same patch as today, so that benchmark results stay comparable.

VoicePatch builds a small voice: KeyTrack and VelocityTrack scaled by a constant 1, an Add that detunes the key by 0.01, a Crossfade between the two at 0.5, a Biquad with flags 0x40, frequency 0.6 and Q 0.05, a Mul by velocity, and a VoiceAmp fed by an Add of one and zero. Every node goes through b.node with a positional list. The order is correct today, but nothing would flag it if it were wrong, and 0x40 does not say which filter it is. The builder now offers wire, which takes (input, ref) pairs. It rejects an input that does not belong to the module, one that is given twice, or one that is left out, and its errors name the module and the input. The other call sites are being moved to it too.

I map each positional argument to its named slot: VoiceTrackInScale, OperandInA/B, CrossfadeInA/B/Mix, BiquadInSignal/Flags/Frequency/Q, and VoiceAmpInSignal/Envelope. For the flags I use LowPass | kBiquadExponentialScale. That only keeps the patch the same if the two together equal 0x40, so I need to check the values in biquad.h before relying on it. If they differ, the benchmark would quietly measure a different filter. The names come from biquad.h and routing.h, so this file needs both includes. I keep the trailing false argument on every call, as before.

Keeping b.node with comments naming each position would be smaller, but comments go unchecked. wire catches mistakes when the patch is built, and this benchmark should match the test and tool code. The builder's test already checks that named and positional Biquad wiring produce identical words. For this benchmark, the useful check is that patch.words are unchanged from the positional version, so earlier timings stay comparable.